Code-reference prediction only understands arm64 and x86-64 instructions today. Binaries also carry tables of absolute 64-bit addresses and symbol tables, whose addresses and string indexes shift exactly as the code does when stretches move. Today all of that ends up in the patch as fresh bytes. I want a code range to also be able to mark a table of 64-bit pointers, or a symbol table with its string table, and have those entries predicted too, so patches get smaller. The serialized range has to carry the extra information. Tests should cover both new kinds.

Today a delta_code_range has a start, an end and an architecture, and the validator accepts only DELTA_CODE_ARM64 or DELTA_CODE_X86_64. The scanner walks those ranges looking for branch, ADRP, LEA, CALL and similar instructions. A pointer table or a symbol table inside a binary is just data to it. Every entry in such a table names an old-file offset plus some load base, and when a stretch moves, the entry changes by exactly the map's shift. That makes these entries as predictable as a BL, but nothing predicts them now.

I'm widening the range instead of adding a separate structure. The architecture field becomes a kind, with two new values: DELTA_CODE_SYMBOLS for 16-byte 64-bit symbol entries (a string index at 0, an address at 8) and DELTA_CODE_POINTERS for 8-byte addresses. The range also gets a base, where address base + t names old offset t, and a strings field for the string table's old offset. Reusing the range list keeps the ordering, the non-overlap checks and the piece-wise scan machinery that already exist.

The serialized size goes from 24 to 40 bytes, with base and strings at offsets 24 and 32. The validator rejects a base on instruction kinds and a strings value on anything that is not a symbol table, so each encoding has only one valid form.

Edge cases. An address minus the base that falls outside the old file, such as zero for an undefined symbol, is left as it was. A string index is counted from the table start, so its new value is where the name went minus where the table start went. If that difference is negative or does not fit 32 bits, the index stays too. Table entries are visited at a fixed stride from the range start, not from an aligned offset, so a table that starts at an odd offset still lines up. An entry cut by a piece boundary has to behave the same however the output is split.

In this test file every existing range literal gets the two extra fields, set to zero, now that they are part of the aggregate. I'm adding a le64 helper and a BASE of 0x100000000, so the upper half of the address is actually exercised.

For the tests, I add a pointer form to the "every form points where its target went" table, with target 0x4568 at 0x1ff0, using BASE only for the pointer kind. I also add a symbol-table test with two entries at 0x1000 and the string table at 0x2f00 in the first stretch. The first name lies in the second stretch, so its index must come out as its new position minus the table's new position. The first address moves by SECOND_SHIFT. The second entry's name stays in the first stretch, and its zero address must stay zero. The randomized split-invariance test gains a symbols range and a pointers range at odd starts (0x6005, 0x6805), reading busy code as tables, so any split into pieces still gives the same prediction.